The query behind the dosed-material rows is assembled from several qualified column names, but which name ends up in which position depends on the order the compiler happens to evaluate the pieces. On some builds the SQL may name the wrong columns, so the dosed rows per batch come back wrong or the query fails. Each qualified column name should be an independent value, so the query text is always the one written, whatever the compiler or optimisation level, and helpers like this cannot be misused this way again.

Today sql_column builds the "table.column" text into a static thread_local std::string and returns text.c_str(). Every call overwrites that one buffer, so any earlier pointer now reads the newest column name. In dosed_rows the query is one long chain of operator+ calls with sql_column appearing about ten times. Only the first call is wrapped in std::string(...). For overloaded + the right operand is not sequenced after the left one, so a later sql_column call may run before an earlier result is appended. The appended text would then be whatever the buffer holds at that moment, not the column that was asked for. The resulting SQL can differ between compilers and optimisation levels.

The fix I prefer is to make sql_column return std::string by value. Each call then owns its text, and the + chain concatenates values that cannot change under it. I could instead keep the buffer and wrap every call site in std::string(...), as the first call already does, but that relies on each future caller remembering the rule. The cost of a returned string is negligible next to running a query. Once the function returns a string, the explicit wrap on the first call is no longer needed, since "SELECT " plus a std::string already works. Other callers of sql_column still need a look. Any that hand the result to something expecting const char* will now need .c_str(). Any that store the pointer were already fragile and now get a proper value.

A test should pin the exact SQL text: every column should appear in its own place, with the batch column selected first and joined last. Better still, the test should fill a couple of batches with dosed materials and check that dosed_rows groups the right names and weights under each batch id within the since/until range.